In the element list, nothing tells a user that one element's text overlaps other texts in the burn-in, so overlaps go unnoticed until the output is checked. Each element's chip should show a mark with a tooltip saying how many other texts it overlaps. The name a chip shows should also agree with the name used for the element on the preview canvas.

Today ElementList::chipName works out the chip's name itself: the label, or the field's displayName() when the label is empty. The preview side already has ChipLayout, which probably computes the same name for its chips. If both keep their own rule they can drift apart, and the list and the canvas would then name one element differently. So I want chipName to call ChipLayout::name and keep only one rule. I still need to check that ChipLayout::name really falls back to displayName the same way.

The overlap mark needs wording, and I put that text in ElementList next to roleWarning so the chip widget only asks for it. The count matters: exactly one gives "Overlaps another text in the burn-in", and any other count gives "Overlaps N other texts in the burn-in". The chip hides the mark when the count is zero and never asks for text then, so there is no zero phrasing. A test should check both phrasings, that the mark is hidden when there is no overlap, and that chips keep their size hint with the name unelided.